The frame rate chosen for a video source goes wrong in some cases. If a 240-frames-a-second recording's last picture is cut short, its average lands a hair over 240. That average is then thrown out, and the result can fall back to the stated rate or to 25. A source truly faster than 240, on a millisecond clock such as FLV's, can never be taken at its own rate. A measured rate only ever raises the result, so a stated rate that is too high is never corrected down. Output should keep the pace the pictures really came at.

Today `sourceFrameRate` judges every rate against one ceiling, `kFastestRealRate` at 240, through `isReal`. It applies that ceiling to the stated `r_frame_rate`, to `avg_frame_rate` and to the measured rate alike. If the average fails the check, the function uses the stated rate when it passes, and 25 otherwise. A measure counts only when it is at most 240 and faster than the chosen rate by more than `kOffItsRate`. So a 240 stream whose last picture is short can end up at 25, because its average tips over 240 and its stated rate is usually a clock such as 1000 or 90000. A millisecond-clock source at several hundred pictures a second is simply clamped away.

The cause is that one ceiling serves two different things. Above 240, a stated rate is really the container's clock, so that ceiling is right for `r_frame_rate`. An average or a measure, though, is counted over the pictures' own times, and no clock tick explains it. The finest it can honestly reach is one picture a millisecond, the limit of an FLV clock. I split the constant into a stated ceiling of 240 and a counted ceiling of 1000, and I replace `isReal` with `isRate(rate, fastest)` so each caller names its own bound. I keep the 240 bound for the stated rate rather than raising both, because raising it would let Matroska's 1000 pass as a real rate.

I also let the measure correct the result in either direction, whenever it lies off the chosen rate by more than the spread. Up to now it could only push the rate up. The other changes make that safe: MP4 files now take the fastest steady rate from their index over the whole file, and other picture files are read whole, so `pictureRate` describes the entire file rather than a tail. One edge needs a guard. A program stream's reference pictures may carry no time of their own, so the measure skips them and comes out below the true rate. The fastest steady run can never be slower than the average, so I ignore a measure that falls below the average by more than the spread whenever the average is itself a counted rate. I also require the measure to be positive explicitly, since 0 means unknown.

The tests should pin down three cases. A 240 MP4 whose last picture lasts a millisecond must still come out at 240, which needs the recipe to be able to cut the last picture short. A millisecond-clock source above 240 must keep its own rate. A phone clip at 24 with a stretch at 30 between 2 and 6 seconds must find 30, across containers and at several lengths.